The parameter file handling in the bench tool is too trusting and too quiet. It reads any path whole, even a huge file, a device or something that is not a regular file, and it cannot take the file from standard input. A key in the "Parametres ORBA2" section that names no parameter, such as PRM_09, PRM_400 or a misspelled PMR_10, is skipped without a word. The tool should refuse oversized or non-regular inputs with a clear reason, accept "-" for standard input, and report the keys a load will ignore.

Today ParameterFile::open checks QFileInfo::exists, opens the path with QFile and calls readAll. It reports Missing, Unreadable or Opened and nothing else. There is no size limit and no regular-file check, so a FIFO or a big file is read whole. Keys are matched case-insensitively in setValue, and no caller can see which keys in the section are not PRM_n for n in 0..399. I will route reading through the shared support::readInputFile helper, which the bench runner also uses for scripts. That lets "-" mean standard input. I cap the file at kMaxParameterFileBytes, 1 MiB, since 400 keys take only a few kilobytes. The helper's statuses map onto an extended OpenResult. NotRegular stays under Unreadable with its own French reason. TooLarge and Interrupted become new values, because a signal during a stdin read is not a read error. The comment on open has to say that any failure other than Missing forbids save.

A key names a parameter only if it reads PRM_, in any case, followed by a number with no leading zeros, and the number is below kFileParameterCount. PRM_09 is not PRM_9 for the other tools that share the file, so it must count as foreign. A free function, parameterNumberOfKey, holds that rule. otherKeys lists the section's keys that fail it, in load order and without duplicates, so the runner can name what a load skips. I also add text(), which returns the bytes save would write without writing them. The header now needs QStringList.

Tests should pin the key grammar: PRM_0, prm_399 and Prm_12 accepted, and PRM_400, PRM_09, PRM_-1, an embedded space, PRM_, PRM_5x and PRM_1000 refused. They should also check that otherKeys keeps file order, drops repeated keys and ignores other sections.